The constants for DefineButton2 condition transitions, the bc-prefixed set such as bcIdleToOverUp and bcAllConditions, carry a two-letter prefix that is too generic for a project-wide enum. It does not say clearly that these are button-condition actions, and it risks clashing with other short prefixes. They should be renamed under a clearer prefix (bcaIdleToOverUp, bcaAllConditions and so on), which callers will use directly. Values, binary layout and XML text must not change. The header should also warn that the binary form stores two of the transitions in swapped bit positions.

Today TSWFButtonCondition is an unscoped uint16_t enum whose members, bcIdleToOverUp through bcOverDownToIdle, each occupy bit 1 << element. bcAllConditions is 0x1FF. The implementation's ConditionBits table maps each member to an XML name and to a byte and bit in the record's two condition bytes. In that mapping OutDownToOverDown goes to bit 5 and OverDownToOutDown to bit 4, the opposite of their element order. The header comment only says "bit = 1 << element", so a reader could assume the in-memory set and the binary bits line up one-for-one, and they don't.

What I want is a more specific prefix. "bc" is short enough that it could easily mean something else, and these constants are used by name in callers and tests. I'm going with "bca" across the board, including the all-conditions mask, so the family stays uniform.

I considered making it an enum class, which would solve naming by scope. But the code relies on plain bitwise use: AddCondAction takes combinations like OutDownToOverDown | OverDownToIdle, Conditions is compared against uint16_t values, and the text helpers take uint16_t. A scoped enum would need operator overloads or casts everywhere. A namespace would also touch every call site without real benefit. A prefix rename keeps the enum's behaviour exactly as it is.

The numeric values stay identical. The XML names in ConditionBits are plain strings like "IdleToOverUp", not derived from the identifiers, so ButtonConditionsToText and ButtonConditionsFromText produce and accept the same text. The byte and bit columns of the table don't move, so encoded records are byte-for-byte the same. While I'm in the header I'll extend the enum comment to state that the binary form has OutDownToOverDown and OverDownToOutDown the other way round, at bits 5 and 4. That swap is the one trap here, and it belongs next to the definition.

Beyond the header and the ConditionBits table, every user of the old names has to move: the button tests, and probably the XML reading and writing code and anything else that builds condition sets. I'll search the whole project for the old prefix, as whole words, so no stale reference is left behind.

The tests should keep pinning the behaviour under the new names, with expected values unchanged:
- the per-condition byte pairs, including the swapped 0x20 and 0x10 entries and OverDownToIdle landing in bit 0 of the second byte;
- the key code filling bits 7..1 of the second byte, so key 0x7F with OverDownToIdle gives 0xFF and decodes back;
- the full-mask text listing all nine names in element order;
- case-insensitive, space-tolerant parsing that ignores unknown names;
- the DefineButton2 layout bytes with their condition sizes and action offset;
- the offset and padding checks;
- the XML round trip with a combined condition and key 65.

If those all pass unchanged apart from identifiers, the rename is purely cosmetic, as intended.